When surface routing is active and no silting-up model runs, the water the soil takes back from the surface should carry the tracer concentration of the surface routing's store. Today that link is missing, so tracer balances at those cells come out wrong.

SetSurfaceRoutingActive only records the flag in surface_routing_active. Each entry in soiltracers has a silting pointer, which is the concentration grid for water coming back into the soil. When there is no silting-up model (silting_up_storage == 1), nothing ever fills it in. The surface routing's store grids, named like concstor_tracer_<t>_SiltingUpModel, are made after the soil's tracer grids. That means I can't look them up during the soil's own tracer setup. Looking them up when routing is switched on is a later point where they probably already exist.

I look each grid up with FindGrid(..., false), so a missing grid is not fatal, and I only bind when p > 0. I skip tracers whose silting pointer is already set. The loop stops at both ntracers and soiltracers.size(), so a tracer vector that was never sized is left alone. Turning routing off, or running with a silting model, leaves the pointers as they are. I add the include for std::to_string. A test should run two tracers with routing and no silting model, and check the re-infiltrated water's concentration against the routing store.